The vitals tool's screen and view model are still named DADIvide, and so is the navigation section they live under. The rest of the tool already uses the Vitals name (VitalsHeader, VitalsPassResult, VitalsSamplingPass, the VitalsViewModel test suite), so the odd name makes the code harder to search and read. It also leaks into tests such as the companion view test, which checks that the primary button lands on the dadIvide section. Everything that refers to this screen should use the Vitals name, with no change in how the screen behaves.

Right now the vitals screen test fixture includes DADIvideView.h and DADIvideViewModel.h. It builds a DADIvideViewModel from a DADIvideViewModel::Environment full of fakes: samplingPass returns the fixture's pass, fetchHistory completes empty, holdsPort returns true, plus toasts, a no-op sound and a one-hour interval. It then wraps that model in a DADIvideView. refreshBoth connects to DADIvideViewModel::aggregatedAppsChanged to count publishes. Nothing about the behaviour is wrong. The only problem is the name, which doesn't match anything else in the vitals folder. Registration ties it to NavigationSection::dadIvide and to AppState's dadIvideVM() accessor.

I'm going to rename the classes to VitalsView and VitalsViewModel, along with their headers. That matches the existing Vitals prefix and the test suite that already calls itself VitalsViewModel. I could leave the classes alone and add aliases, but that keeps both names alive and keeps searches split, so a full rename is cleaner. The Environment nested type and signals like aggregatedAppsChanged keep their names, just under the new class. The constructor signatures stay the same, including the (vm, state) view constructor.

The rename reaches further than this fixture. The registration function has to use NavigationSection::vitals and a vitalsVM() accessor on AppState. The enum value and the accessor need renaming in the shell, and probably wherever sidebar entries, persisted section names or other navigateTo calls refer to them. If a section name is saved in settings as a string, I need to check whether renaming it changes a stored key. The companion view test, the view model unit test and the profiling main all construct the model directly, so they switch to the new names too. I also need to look at any build file listing the old source files and any moc-related includes.

The tests are mostly there to prove the rename is complete and behaviour hasn't moved. This fixture should still build the screen, wait for the first refresh to finish, and count publishes from both the view model and AppState. The companion test should now expect the primary button to navigate to NavigationSection::vitals. The view model tests keep checking that sampling happens off the main thread, that nothing is published before the pass hands back, and that a busy pass drops requests. If everything compiles and these pass unchanged apart from the names, the rename is correct.